flashpack has no --version or --help, and --help should print the usage and end 0. When standard output cannot take its text, for example when it is a full device, a run that would otherwise succeed still ends 0 without saying so. It should end with the program's output-failure status and report it on standard error. Also, an absolute host path given as the fifth argument is always read as an option, where it should be accepted as output file 1 on hosts whose paths start with '/'.

Today run_flashpack prints its banner and then checks only whether argc is 5 or 6, so --version and --help fall through to the usage text with status 1. A lost standard output is never noticed, because nothing tells end_process what status such a failure should turn a 0 into. I register that status up front with set_lost_output_report: 3 and flashpack's disk-overflow message, mirroring loadconv, which uses 2. The registration has to come before the version check, because print_version_and_end writes to standard output too. The help check comes after the banner and ends 0. A run that already fails keeps its own status.

In read_fifth_argument, a leading '/' currently always means an option. I keep that rule but let is_path_from_root override it. On the build where it returns false, behaviour stays exactly as it is now. Tests should pin down the status and the standard-error text when output goes to /dev/full, and show that the output files are still written.